When the converter runs through the GUI module, only the default character set can be matched against. Users who pick other symbol sets get nothing different. The module interface should carry the chosen sets in, and carry back each strip cell's character and the cells to match, so module-built strips behave like in-process ones.

Today TGuiFontRequest holds only the font name, height and the bold, italic, underline and strike-out flags. TGuiStrip returns the bits, metrics, notice and face file. Elsewhere the converter now plans symbol sets: TConvertOptions gains Symbols, and TStripData gains Codes and Candidates, which give each strip cell's character and the cells matched against. A strip built by the module would lack all of that, so text could not be written in UTF-8 from the matched cells. I am adding an unsigned Symbols field to the request. To the strip I am adding Codes and Candidates arrays, each with its count. Since both structs change layout, I am raising SCRIBLON_GUI_INTERFACE from 2 to 3, so an old module is refused rather than misread.

The arrays are malloc'd with one extra slot, so an empty vector still gives a non-null pointer. The caller frees them like the other blocks and clamps negative counts to zero. I am appending the fields at the ends so the brace initialisers stay in order. A test should build a strip through the module with a non-ASCII set and check that Codes and Candidates match the in-process build. Candidates should be ascending, and an empty Candidates list should survive the round trip.